The status refresh benchmark in the home window benchmarks gives a misleading ratio. It stops the clock as soon as UpdateSignInStatus returns, so the background work that fetches the details is never counted. Its baseline is the curl tool sending two hand-written requests, while a real refresh sends more requests to more hosts, and the curl numbers include starting a process. I want the refresh timed until its details appear. I want it compared against the exact requests it makes, sent from inside the process, with a visible check that the baseline matches. A failed refresh should stop the run rather than distort the numbers.

Today the second benchmark calls UpdateSignInStatus and stops the timer as soon as the call returns. Only then does it wait for "Orra Sites: " in the console, and the waitForWorker lambda does that by polling with QTest::qWait(10), at most 200 times. So the figure covers only the synchronous part. The worker's requests, which are most of the real cost, go unmeasured. If the worker never answers, the loop just runs out and the benchmark carries on. Polling also adds up to 10 ms of slack to every wait.

The baseline has the opposite problem. It is a fixed curl tool command line: a HEAD probe to the proxy session URL, then a GET with the KivoCloud-Token header. A refresh actually sends more than that. My reading is four requests across three hosts, including the details the worker fetches. The curl tool also pays for process start, so "ratio" compares two different things.

I'll make the refresh time run from the call until the details text is in the console. I'll replace polling with a small event loop that quits on QTextDocument::contentsChanged once the text appears, with a single-shot 10 second QTimer as the bound. Before each refresh I have to clear the console. Otherwise the text from the previous round already matches, and the wait returns at once. If a wait times out, the program prints to stderr and returns 1, because a missing refresh would make the median meaningless.

For the baseline I won't hand-copy the requests again. Instead I'll use the local cloud's request log: clear it, do one refresh, and read what was sent. Each entry becomes a plain libcurl request carrying its method, an https URL built from the host and target, its header lines, and its body. I drop the Host line, since libcurl writes it from the URL. To prove the baseline is the same work, I replay those requests once and compare the two logs on requestLine, headerLines and body. The result goes into the output as "yes" or "NO", so a mismatch is visible rather than silently accepted. The log accessors on the cloud and the plain libcurl wrapper are other pieces this depends on. I still need to look at those, including whether the wrapper's default headers get in the way of matching byte for byte.

There are two in-process baselines, because connection reuse matters: a new handle per request, and one handle kept across all rounds. The kept handle probably reuses connections, which is the best case. The three measurements run in turns inside each round, so drift affects all of them alike. I'll keep the curl tool as a third reference, but build its arguments from the same recorded requests. HEAD maps to -I. Any method other than GET or HEAD gets -X with --data-binary carrying the body. Each header becomes -H, and --next separates the requests. The printed line states that process start is included.

Checks worth running: the byte comparison reports "yes" on a normal run, and the request count printed matches the log size. A refresh that never finishes should end the program with an error rather than produce numbers. Clearing the console must happen before each call, so no wait returns immediately.